A finished slip can carry a sender account, a recipient account or a taxpayer number whose check digits are wrong, and nothing says so in one place. Users should get a per-field list of what fails, so that they can fix a slip before printing or saving it. Empty fields should not be reported.

This file already has the single-field checks: CheckAccount for a bank account, and CheckBrojObveznika, which sends a number starting with 4 to CheckIdNumber and anything else to CheckJmb. Each returns a TCheckResult with a Reason, but there is no way to ask about a whole TUpl at once. Callers such as the save or print path would each have to repeat the three calls and build their own messages. I am adding one function that takes the slip and returns a QStringList with one line per failing field. Each line is the Bosnian label, a colon, and r.Reason. The labels are kept as char16_t literals so that "č" and "š" stay intact.

The header has to include core/Upl.h and QStringList. I am relying on CheckFails to treat an empty field as passing, as the header comment promises. I still need to confirm that this holds for every check. A test should cover a clean slip giving an empty list, a slip with blank fields also giving an empty list, and a slip with a bad recipient account giving exactly one line with the expected prefix.